The oscilloscope's time window is set only in seconds, so at any tempo a musician has to hand-tune the duration knob to make a bar or a beat fit the screen, and redo it whenever the tempo changes. I'd like a "sync" switch next to the mode switch that locks the view to the host's tempo. While it is on, the duration knob should pick a length in beats, and the view should follow tempo changes. Both the switch and the beat length should be saved with the session, and older sessions should still load.

Today Layout attaches a two-position mode switch, and SyncControls restores the stored settings into the controls. The duration knob's alt-click resets it to envelope_mode_duration or waveform_mode_duration, depending on the mode. OnModeChanged also sets the knob from one of those two seconds-based fields. Nothing in the editor knows about beats or host tempo. So I need a sync switch on its own tag, kTagSync, built the same way as the mode switch: a two-state SwitchControl in kThemeGroup with OnSyncChanged as its action. The knob paths that assume seconds need to branch on SyncActive().

The order of restoring in SyncControls matters. The mode's action picks the knob value from the sync state. If sync were restored after mode, the knob would first get a seconds value and then have to be corrected. So I set kTagSync before kTagMode and leave a comment saying why. The knob's alt-click default becomes the default beats mapped to a knob position: beats::IndexOf(Settings{}.beats) divided by beats::kChoices - 1, so it lands exactly on one of the discrete choices. The scope should not poll the host itself. Instead I give it a wrap source that calls SyncWrap() each display tick, so tempo following and column placement stay in the editor. The Find on the oscilloscope has to tolerate a missing control.

Elsewhere, OnDurationChanged sends synced values through ApplyBeats, and the settings blob gains optional sync and beats keys. Beats snap to the offered lengths, so loaded values always map to a knob index. Tests should pin these things down: the new fields round-trip, and blobs without them load as the defaults. Wrong types are rejected. Out-of-range beats clamp, and beat values snap to the nearest choice the knob offers.